Text fields in our fixed-size blocks (names, addresses, commands) are read back as any bytes up to the first NUL. That includes control characters, which should never appear in them. A damaged or forged block then passes as valid. Also, a name containing a control character can be written out in a form we would later reject. Reading should refuse such fields, and writing should only produce blocks that read back cleanly.

Today GetText looks for a NUL within TextField bytes at the offset. It returns nullopt only when there is no terminator; otherwise it returns whatever bytes come before the NUL. PutText copies the text in and chops it on a character boundary until it fits in TextField - 1 bytes, but it never looks at the byte values. I want one small predicate, bytes below 0x20 plus 0x7F, and I'll use it on both sides. GetText returns nullopt when any byte fails the check, the same answer it gives for a missing terminator, so callers already handle it. PutText replaces each such byte with "_" before cutting. I considered rejecting the write instead, but replacing keeps writes infallible, and it keeps the promise that every block we write is one we can read.

Bytes at 0x80 and above must stay allowed, since names are UTF-8. The char has to be cast to std::uint8_t before the comparison, otherwise those bytes come out negative. Tests should cover three cases: tab, newline and DEL in a read field give nullopt; a UTF-8 name reads back intact; and a written name with control characters round-trips with underscores in their place.